The handbook table windows lay out each page as an HTML rich-text document, and that document leaks out of the picture widget. Anyone who wants to know what a page says has to dig into the document and turn its non-breaking blanks back into ordinary spaces. I want a table picture that can simply report its lines as plain text. Each page should still be placed once, at the first opening, and drawn the same way on every later opening. Several pages should still share one place in the window, switched by their Command buttons.

Right now the header offers three free functions: referenceColumnWidths, which makes each column as wide as its widest line; referencePageHtml; and layoutReferencePage, which turns that HTML into a shared QTextDocument. PictureReferenceWindow keeps those documents in m_documents so that later openings reuse them. TablePicture holds a mutable std::shared_ptr<QTextDocument>, has its own destructor, and gives its document out through document(). The test helper shownText shows the cost: it reads toPlainText() and then swaps QChar::Nbsp for spaces. Probably those blanks are there to keep the HTML columns from collapsing, so every reader has to know about them.

I will move the page placement into common/table_page_layout.h as a TablePageLayout type and hold it as std::shared_ptr<const TablePageLayout>, both in TablePicture and in m_layouts. Because it is const, one placement can be shared between openings without anyone changing it. TablePicture then offers text(), which forwards to plainText(), instead of handing out a document. I could have kept QTextDocument and added a text() that does the Nbsp replacement inside. But that keeps the HTML round trip, and it keeps a mutable document shared between openings, so I am not taking that route. Once the picture holds no QTextDocument, its forward declaration and the destructor can go.

The implementation file still needs a look. So do layOutPages and anything else that calls the three removed functions. The picture tests move to text(). They should check that the text comes back with plain spaces and in column order. They should check that reopening the window shows the same text. And for a table with several pages, each Command button should show only its own page's text.